The grid's tab bar has two problems. When the selected tab is removed, the first tab becomes selected in name only. If the bar was scrolled, that tab stays out of view and is not drawn as the selected one. Also, pressing F1 or using context help over the tab bar does nothing, when it should open the current cell's help context for the tab section.

Today RemoveTab erases the tab and, if it was the selected one, just sets m_selected to 0. After that it updates the scroll range and invalidates. Nothing brings tab 0 into view, and the tab does not go through the path SelectTab uses, so an offset left over from selecting a late tab stays in place. I want the first tab to take over the way any selection does. So after update_scroll_range I set m_selected to 0 and, if any tabs remain, call SelectTab with the front tab's id, which probably scrolls it into view. I call SelectTab only after the erase and the range update, so it sees the new tab list and range. An empty bar stays at 0. Removing a tab before the selected one still just decrements m_selected.

For help, I override WindowProc. The tab bar answers WM_HELPHITTEST and WM_HELP only when it has an m_ctrl. The answer is the id from m_ctrl->GetContextHelpId for the current column and row with section UG_TAB. WM_HELPHITTEST returns that id. WM_HELP opens app_help with HELP_CONTEXT only for a HELPINFO_WINDOW request and returns TRUE. A null or other request returns FALSE. Every other message passes through to CUGSection. Tests should check three things. After removing a scrolled-to selected tab, the scroll offset is 0 and tab 1 shows the selected fill. The hit-test returns the id. A menu-item request opens nothing, while a window request opens exactly one help call.